The test helper that inspects a tool directory does not work on Windows. Reading the tool's log gives lines that still end in a carriage return, because the log is written in text mode with CR LF line ends, so checks against expected log lines fail there. Counting how many instances of the directory's pwlctl.exe are running also has no working Windows path. Both need to behave on Windows as they do elsewhere, so the same tests can run on every platform: log lines without stray line-end characters, and an accurate count of live tool processes started from that directory.

Today `ToolDir::log()` takes the raw bytes from `logBytes()`, decodes them as UTF-8 and splits on '\n'. Each line then has its leading "[dd/dd/dd dd:dd:dd] " stamp handled by the anchored regular expression, and a trailing empty entry is dropped. On Windows the log is written in text mode, so every line ends in "\r\n". After the split, each line keeps a trailing '\r'. The stamp regex is anchored at the start, so it still matches, but the carriage return stays in the returned strings and any equality check against expected text fails. The fix I want is to open "Tandrel.log" with `QIODevice::Text`, which turns CR LF into LF as it reads, and leave the rest of the function as it is. I keep `logBytes()` for callers that want the exact bytes. If the file is missing, `readAll()` gives nothing, the split yields a single empty string, and the existing last-empty-line check removes it, so the result is an empty list.

`runningTools()` currently resolves the tool with `canonicalFilePath()` and counts matches. That approach probably depends on how a Unix-like system exposes process executables, and it has no Windows path. I add a Windows-only version under `Q_OS_WIN` and leave the existing one in the `#else` branch untouched. It takes a Toolhelp process snapshot and filters entries whose `szExeFile` is "pwlctl.exe", ignoring case. Other copies of the tool may exist in other test directories, so the name alone is not enough. For each candidate I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, get its full image path with `QueryFullProcessImageNameW`, and compare that path, ignoring case, with this directory's tool path converted to native separators.

Edge cases. `OpenProcess` can fail, for example for a process that has already gone, so I skip it rather than abort. A process can appear in the snapshot after it has exited, so I count it only when `GetExitCodeProcess` reports `STILL_ACTIVE`. The path buffer holds `MAX_PATH * 2` wide characters, and `size` is updated to the number of characters written, which I pass to `fromWCharArray`. A failed snapshot returns 0. Both handles get closed. The Windows headers and `<iterator>` for `std::size` go inside the same guard.

A test should check that log lines on Windows carry no '\r'. It should also check that the count is zero with no tool running, rises while an instance launched from the directory runs, ignores an instance of the same executable started from a different directory, and falls back once the instance exits.